Socket and transport timeouts are passed around as bare int32 millisecond counts, for example TimeoutMs and the third argument of SetTarget. It is easy to pass the wrong unit or a port where a timeout belongs. Timeouts should carry their unit in the type, and every caller and test should follow.

Today TKySocketBase::SetTarget takes a plain integer timeout. The gateway and TCP drivers keep a TimeoutMs field, and SetIbhParams and SetTcpParams copy raw ints straight into it. Nothing stops a caller from mixing up milliseconds, seconds or a port value. The fix is to make the timeout a TMilliseconds duration throughout. SetTarget takes TMilliseconds, and the drivers hold a Timeout field. Each driver funnels its settings through one ApplySettings, built from a settings struct, so host, port, timeout and watchdog are set in a single place. The old int-based setters stay as thin wrappers. They use MillisecondsOrZero so the conversion lives in one helper. Messages that used to print TimeoutMs now print TimeoutBudget().

Every test that called SetTarget with a bare constant now has to wrap it in TMilliseconds{...}. That includes this HostAndPort test, which connects over IPv4 and then expects the "[::1]" target to fail with host-not-found. The watchdog tests assign Timeout = TMilliseconds{0}. The tests should show that behaviour does not change: connects still succeed, and lookups still fail the same way.